The fuzz targets each carry their own copy of the code that picks a scratch location under TMPDIR (or /tmp), names it after the process id, and removes it when the run ends. The script fuzzer has a per-process folder and the TIFF fuzzer has a per-process file, and each does this slightly differently. Any fix to the scratch handling, for example to cleanup or naming, has to be made in several places. The fuzzers should share a single way of getting a per-process scratch folder that is cleaned up on exit, and keep their inputs behaving as before.

Right now the script fuzzer defines a Folder struct and a folder() accessor. Folder builds a path from TMPDIR, falling back to /tmp, plus "zovo_script_fuzz_" and the pid. It creates that directory, and its destructor calls remove_all. The accessor holds it in a function-local static, so the directory is made once and cleaned at exit. The TIFF fuzzer does nearly the same thing with a single ".tif" file that it never creates up front and removes with a plain remove. Both pull in unistd.h only for getpid. This is duplication that has already drifted apart.

I'll move this into a shared header, fuzz_support.h, that exposes zovo::fuzz::inputFolder(): a per-process directory that is created on first use and removed recursively at exit. I'm choosing a folder over a file because the script fuzzer needs a folder. It writes both fuzz.prg and saved.prg, and it sets sys.ScriptFolder so that a call of "fuzz.prg" resolves back to the script. A folder also covers the TIFF case, which now just joins "input.tif" onto it. With that, this file drops its anonymous-namespace Folder and folder() along with the unistd.h include, and every use switches to inputFolder(). The TIFF fuzzer gets the same treatment. Any other fuzz target that rolls its own scratch path probably needs a look too.

Edge cases to handle: TMPDIR set but empty has to keep falling back to /tmp. The directory has to exist before writeFileAtomic and fopen run on the first input, so the helper creates it eagerly. Cleanup failures are ignored through the error_code overload. Because the folder is shared, its name probably shouldn't carry a per-target prefix any more, but it still needs the pid so parallel fuzz jobs don't collide. A quick check should run each target on a seed input, confirm the round-trip abort never fires for a valid script, and confirm the folder is gone after the process exits.